Closing the app gives no warning about unsaved list work; the user can lose edits made in a pane. The pane should know whether it holds work never saved. Loads, sample data and Clear alone should not count, since they lose nothing.

Today this pane forwards openStep() and closeStep() straight to its PaneHistory. It can undo and redo, but neither it nor the history records whether the items differ from what a save last wrote. The ListPane interface now needs a StepKind on openStep and three saving queries. This class is the pane backed by a real history, so it passes the kind on to m_history.open(kind) and sends saveMark, markSaved and hasUnsavedWork to the history. The history already owns the steps and the undo position, so it is the one place that can tell whether the path from the saved items to the current ones crosses a Work step.

The one-command pane that keeps no undo gets trivial versions that always report no unsaved work. The save path takes the mark together with the snapshot. It only calls markSaved after the commit succeeds, so a failed write leaves the work flagged as unsaved. Tests should check several cases. A load, or Clear on its own, leaves hasUnsavedWork false. A paste sets it. Undoing a Work step back past the saved state also counts as work. An edit made between taking the snapshot and the commit keeps the pane marked unsaved.